The table benchmarks only report meaningful numbers on an idle machine. On a machine loaded with other work, the wall times of the one- and two-thread table rows say little. The CPU figure is also unhelpful, because it counts only the calling thread and misses the worker threads. I want the CPU column to reflect the whole process's work, so I can still tell what reading the rows costs beyond inflation. The header comment should explain how to read that column.

TableOfHundredCopies runs with one and two worker threads and uses real time, which is right for comparing thread counts on a quiet machine. Its CPU column, by Google Benchmark's default, probably counts only the main thread's CPU time. That is close to nothing when the work happens on worker threads, so it tells me nothing. RowOfOneSave does everything on the benchmark thread, but I want its CPU figure measured the same way so the rows can be compared.

The fix is to add MeasureProcessCPUTime to both benchmarks. TableOfHundredCopies keeps UseRealTime, so the wall column stays what the thread-scaling targets in the header are judged by (at least 1.8 times faster on two threads, at most 0.6 of the inflations). Its CPU column then becomes process-wide. I don't want to replace real time with process CPU, because the speedup claim is about wall time. The process CPU total would be about the same for one and two threads, so it can't show scaling. What it can show is the ratio of total CPU to the CPU of HundredInflations, which holds up under load. HundredInflations runs on one thread, so its default CPU time is already comparable and I leave it alone. I'll split the long registration chain across lines for readability.

The header comment needs a sentence on the CPU column and when to trust it. The RowOfOneSave comment also needs correcting: the row now walks and scans and fills only the pages the row reads, not every page. That comment should match what the function does, which I should confirm in its body. TableMemory is unaffected. The test is to run the benchmark and confirm the two-thread row's CPU time is roughly equal to or greater than the one-thread row's, rather than near zero.